The socketcand bridge tests cannot yet act like netcat, which closes its sending side at the end of its input and keeps reading. They also cannot flood the converter with frames whose order can be checked. Without both, we cannot pin down half-closed clients or behaviour when the converter stops taking bytes.

The test helper header declares a SocketcandClient that can Send, check Readable, read one chunk, and check Closed. It also has Elements for splitting text into "< ... >" elements. There is no way to half-close a client. There is also no way to produce a long, numbered stream of send elements. I want a test where netcat-style clients end their sending and must still get frames. I also want tests, at the bridge level and the CLI level, where one client floods thousands of frames while the converter takes nothing. Those need to check that every frame arrives in order.

So I add ShutdownSending, a shutdown of the write side only, so the client keeps reading. I also add two free functions that sit next to each other. NumberedSends(count) builds "< send 123 2 HI LO >" elements, with k's high and low bytes in the two data bytes. NumberedSendPacket(k) gives the packet the converter should see, "AA C2 23 01 HI LO 55". Keeping the generator and the expected packet in the same place stops the two from drifting apart. Putting k in two bytes lets the count go well past 256 and still be checked exactly, for example 3000. The tests should assert packet k equals NumberedSendPacket(k) for every k.